The L0 instrument's setup form needs a way to open context help in the main window. Today the app starts up without connecting that form to help, so the help request goes nowhere. Wire it up at startup so the form's help opens in the main window.

At startup, QuillbarApp registers each instrument family's routines in turn: K060, NV, L0, N0, M0, N079 and so on. Nothing connects the L0 setup form to the main window's help. The form lives under instruments/L000/gui, and it probably should not depend on the main form directly. So I want it to receive a callback instead. That callback takes an integer help context. I register it right after RegisterL0InstRoutines, through the form's own header, with a lambda that forwards to MainForm->ShowHelp(context).

MainForm may not exist yet, or may already be gone, when help is asked for. So the lambda checks it for null and does nothing in that case, instead of crashing. Another approach would be to have the form include the main form header. I avoid that because it ties the instrument GUI to the app shell. Passing a callback keeps the library independent and lets tests leave the callback out or use a stub.

The L0 write and pilot-name tests changing alongside this are separate work. There, the temperature-unit bit now gives 0xFF, and pilot names are cut later. Those expectations belong to the L0 library's own tests. For this wiring, a useful test would check that a registered callback gets the context the form passes in. It should also check that asking for help with no callback registered does nothing.